The demo tour takes a picture of each screen and checks its layout, failing the run when a defect is not on the list of intended ones. It never checks whether text is readable against its background. Faint or low-contrast labels can therefore slip into the screens without anyone noticing. The tour should also check the contrast of the texts in every picture. It should report each text that is too faint, excuse only the known cases, each with a stated reason and a floor it may not fall below, and say at the end how many texts are not readable.

Today TourCheckLayout walks the layout defects of a window. It builds a description of each one and looks it up in the intended list by picture and description. It prints either "Layout as intended" with the reason or "Layout defect", and returns the count of the unintended ones. DemoTour adds that count to m_layoutDefects after each picture and prints a failure line when the tour finishes. Nothing looks at text contrast, although the UIKit platform layer has a contrast check I can call: UIViewFindContrastDefects and UIViewContrastDefectDescription.

The need is a second check alongside the layout one. The obvious move is to copy the Listed pattern: a table of picture and description with a reason. Contrast is different in two ways, though. First, the known faint texts are not rare one-offs. They are label kinds that show up on several screens, such as a tile's grey SKU and an order line's SKU, and the tab bar captions appear on every screen. So an entry needs a list of pictures, where an empty list means any picture, and a list of description parts. The parts are matched as substrings, because the description carries the label's path and its text, and the SKU text varies. Second, an excuse should not be open-ended. If an entry only matched on name, a later change that drew the SKU even fainter would pass silently. Each entry therefore carries a floor, and I excuse a defect only when defect.ratio is at or above it.

I keep the floors a little under the measured ratios so they still catch a real regression. The tile SKU is #808080 at 3.95:1, with a floor of 3.7. That gap is there because a tile cut by the category pane shows only the lighter edges of its glyphs. The order-line SKU gets 3.9. The Chinese tab captions and the sync state are near 4.6 and 4.7 at full ink, but their thin strokes never reach full ink, so they get 4.0. The reasons say this so a reader of the log knows why each one is excused.

I add TourCheckContrast with the same shape and output style as TourCheckLayout: "Contrast as intended in …" with the reason, or "Contrast defect in …", and a count of the unintended ones. It takes a non-const UIView&, since UIViewFindContrastDefects takes the window as non-const. The lookup is a new find overload keyed on the defect, so it can read ratio. The header needs the new declaration, and DemoTour needs m_contrastDefects. In DemoTour, takePicture adds the contrast count after the layout count, and the finish prints "Contrast check failed: … texts not readable" when the count is above zero. The file now also needs <algorithm>, <string> and <vector>.

There are edge cases. The picture names in the table have to match what takePicture is given; a typo would quietly stop an excuse from applying. The tab captions are matched by exact text, so a renamed tab would surface as a defect. That is the outcome I want. Substring matching on "SKU-" is loose, but it is limited by the path prefix.

A test should pin down a few things. A matching label in a listed picture at or above its floor is excused. The same label below the floor is counted. The same label in an unlisted picture is counted, unless the entry's picture list is empty. I should also confirm that the finish line reports the total.